When writing an export fails, such as a special MDR file, the message today is only "Error writing file" followed by the path. The user cannot tell whether the cause is a full disk, a missing folder or a permission problem. The message should add the system's reason for the failure whenever one is known.

Right now WriteSpecialMDR calls WriteSpecialMDRFile. On any result other than kSpecialMDROk or kSpecialMDRAborted it shows kErrorWritingFile plus the path. The write goes through file-system calls that leave the real cause in errno, but nothing reads it. I plan a shared helper in ExportCommon that appends strerror when the errno it is given is nonzero. The other exporters (views, worlds, spin frames, Skyloom, VRML) can use the same helper, so the wording stays the same everywhere. Writing strerror into each call site would repeat that code in every exporter.

The catch is a stale errno. I set errno to 0 just before the call and read it right after, so an old value cannot show up as the reason. If nothing sets it, the message keeps its current text. An aborted write still shows nothing. A test should check the helper's output both with a zero error and with a nonzero one such as EACCES.